Several test files each carry their own identical copy of a small helper. It returns an input text with the first occurrence of a fragment replaced, and it fails the test when the fragment is missing. One test file also has its own loader for the pile group example, duplicating what the shared example loader already does. The copies can drift apart and clutter every test. I want one shared version that all the tests use, with the behaviour unchanged. The check that fails the test when the fragment is missing must stay, so a stale fragment still shows up as a failure.

Today this file defines `replaced` in its anonymous namespace. It finds the first `from`, expects with `EXPECT_NE` that it was found and streams `from` into the failure message, then replaces it if present and returns the copy. The same function appears word for word in the results test, the parallel evaluation test and the batch command test. The batch test also has a `pileGroupExample` that reads the example file by path, while `testing::exampleInput("pile_group_3d")` already exists in the shared helpers. The only cause is duplication. Nothing is broken, but four copies invite drift.

I'll move one copy into the shared `tavro::testing` helper source, next to `wordsFromNulSeparated`, and call it as `testing::replaced` everywhere. That source then has to include gtest, because the helper keeps its `EXPECT_NE`. The matching helper header probably needs the declaration too, and I still need to check that. Another option is to return an optional, or throw, and let callers assert. That would change every call site's semantics and lose the trace of the missing fragment inside `SCOPED_TRACE` loops, such as the one in `EveryRunReadsBackToTheSameText`. I'd rather keep the non-fatal expectation exactly as it is. I'll drop `pileGroupExample` in favour of `exampleInput`, assuming it reads the same file.

Here, `pierOnInputCurves` calls the helper twice on the same fragment "2 2 2 0 0 0 0 0\n" and relies on the first-occurrence semantics. The " @\n" marker trick then strips the marker from the first two matches. So the shared version must keep replacing only the first match. I'll leave the three variants of the pile group example in the read-back test unchanged apart from the qualified name. In the parallel test, a doc comment now sits orphaned above the removed function. It should move to the shared definition or be deleted.

No new test is needed. The existing tests pin the behaviour: any fragment that is missing in the examples still fails through `EXPECT_NE` with the fragment printed, and the expected outputs show that the edited inputs are the same as before. Building the test target will show whether there is any leftover unqualified call or clash with a local name.